When the render hears the JACK transport late, because it was following another clock meanwhile or because its blocks are long, the follower still hands it every stale change. It also hands it a Play stamped far in the past, so the render rushes through the sixteenths it missed. Only the newest change should count, and a late Play should start on the next sixteenth, inside the render's current block.

Right now JackTransportFollower::update ignores the bus entirely. It takes the queued periods and leaves whatever events they produced, each stamped with the frame where the transport changed. If the render's block starts well after those frames, the events are all in the past. A Play from long ago sits at an old sixteenth, and the render would try to catch up from it. I want the follower to read bus.renderFrame() after taking periods and settle the queue against that block start. Events before it are late. If there are several late ones, drop all but the newest. If what is left is a single late Play that is a sixteenth or more behind (blockStart minus frame at least fps_), move it to the first sixteenth at or after the block start. I take that with ceil from the anchor, allowing kOnTheFrame, clamped, and never below 0. Its frame becomes the later of blockStart and frameOfSixteenth. A Play less than a sixteenth late stays as it is.

The test helper DrivenTransport::update needs the bus to end a block so that the render frame sits at the newest period. Then a test can run 100 rolling cycles and check three things: a single Play, on ceil of the sixteenth at that period's start, and a frame no earlier than the block start and within a few frames of that sixteenth.